Test setup writes data files and ignores whether the writes worked. If a write fails, for example because of a full disk or a temporary folder that was not created, the test carries on. It then fails later with a misleading message, or it passes for the wrong reason. A failed setup write should stop the test right where it happens.

The command-line find tests write their data files through testing::writeBytes and never look at the result. One test writes each case's files in a loop. Another writes a.txt and b.txt and then goes on to probe a missing file and a pipe. If a write fails, --find reads a file that is not there or is empty. The comparison that fails afterwards points at the search, not the setup. Worse, a case that expects "no match" or an open error could pass by accident. Other test files use writeBytes and age the same way, so every call site needs the same treatment.

I could make writeBytes fail the test itself. But a QFAIL inside a helper only returns from the helper, and the test would keep going. So the helpers should report success, and each caller should wrap the call in QVERIFY. I still need to check that writeBytes and age actually return a result. A QVERIFY inside a helper such as writeDataFiles or the fixture constructor also returns only from that helper. Those callers probably deserve a look. A small test should pin down that writing to an unwritable path reports failure.